The main window can collect goods, but it cannot turn them into promotion links. After a run, a user has no way to choose a publisher ad zone, convert the collected rows into promotion links and tao-tokens, or get the promotion texts out as a copy or an export. What is wanted is a 推广 menu beside 采集 in the menu bar, and new result columns that hold the conversion output. Those columns start hidden, so the familiar eight-column report looks the same as before. The collect menu also gains coupon-filtering items. The window tests have to describe this new layout.

Today the window test expects one menu in the bar, 采集. Its items are 开始, 停止, 采集设置… and 重新登录. The result list test assumes exactly eight columns and checks each title and width. Both assumptions break once the promotion work lands. PromoteMenu adds a second menu with 推广位…, 生成推广链接, 停止生成, 导出推广文案… and 推广文案模板…. The collect menu grows 只要有券商品 and 只保留有券商品. The result table gets further columns, such as kColumnPromotionLink and kColumnTaoToken, beyond the original eight.

For the menus I want the bar to hold exactly two entries, in order, with 推广 second. I also want its non-separator captions listed in order. Both menus need the same caption-collecting logic, so I turn the loop into a small local lambda that takes a QMenu and returns the captions. Reading the second menu through menus[1]->menu() tests what the bar actually holds, not only what PromoteMenu reports through its accessor.

For the columns I check against state::kResultListColumnCount instead of a new literal. The main-form test already uses that constant, and DefaultColumns() is 0 through 7 there. So here any column index of 8 or more must be hidden, and every column below 8 must be visible. The title and width checks apply only to those eight. The later columns are revealed from the header's menu, as the new promote test does with setColumnHidden, so their default state is what matters here. I also assert that the header shows no sort indicator. The report should open unsorted, and making columns hideable through a custom header is a point where sorting could quietly get switched on.

Everything else stays as it was: the list's geometry under the menu bar, the row count of zero, and the single-row selection behaviour. Conversion itself, the ad-zone dialog and the list's context-menu items have their own tests elsewhere, so this file only pins the window's layout.